POS tagging of a batch of sentences loses time to thread-team overhead. Every small tensor operation in the tagging step starts a parallel region across the whole team, and that costs more than it saves. Only the per-bucket recurrences are large enough to benefit from spreading over threads. Everything else should stay on the calling thread.

Today `POSPlan::Impl::tag_sentences` runs under whatever intra-op team the caller set. So the charlm encoding, the row assembly and the other small per-sentence ops each fork and join the full team. That region cost dominates at this size, and probably more so on a busy machine. The units of the recurrence buckets already go through `for_each_unit`, which hands out whole units to threads. That is the only place where parallelism pays.

I'll put a `detail::CallingThreadOnly` guard at the top of `tag_sentences`, the same way the depparse stage does in `parse_sentences`. This works because `for_each_unit` now falls back to the team the outermost guard replaced, through `guarded_team`, so the buckets still spread while everything else stays on one thread. Doing this is simpler than wrapping each small op one by one.

I need to include `encoders/calling_thread.hpp`. Tests should check that the tags stay identical with one thread and with several, and that the thread count is restored after an exception.